Exporting a song as a video gives no way to show the score. The video's save dialog offers the frame size, frame rate and view, but nothing for drawing the notation above the falling notes. People posting performances want the written music in the frame, so I'd like the video dialog to offer that as one more choice: no score, or the score above the notes. The answer should reach the export. Like the other video choices, it should be remembered and offered again as the starting choice for the next export.

Right now VideoSaveRequest builds three extra choices after the quality: size, frame rate and view. Each starts from the VideoChoices the window kept last. VideoChoicesOf reads them back by position, using the MoreChoice enum (kSizeChoice, kRateChoice, kViewChoice). Picked turns an answer that is missing or out of range into -1, and in that case the last value is kept. VideoChoicesFor rebuilds VideoChoices from the encoder's VideoSettings and the VideoView, so the window can remember what was asked for. None of these paths carries a score flag, so the dialog has no way to offer one.

My plan is to add a fourth choice, "Score", with the options "No score" and "Score above the notes". It starts at 1 when last.score is set, and it gets a kScoreChoice slot at the end of the enum so the existing indices stay the same. VideoChoices gains a score bool after quality, which is why the test's custom value becomes {1600, 900, 30, true, 2, true}. The score is not a setting the encoder or the scene view takes. I considered folding it into VideoSettings or VideoView, but VideoSettingsOf and VideoViewOf describe what the encoder and scene are asked for, and the score reaches the job by a different route. The driver test checks that route: it looks for song.scoreTempo and scoreMidi. So VideoChoicesFor takes a third parameter, score, which defaults to false so existing callers still compile. The window's copy then round-trips exactly.

Edge cases follow the existing rule. An answer with only three picks, or with none, keeps last.score. An out-of-range pick such as 2 also keeps it, so the custom case with {1, -1, 9, 2} stays true. A pick of 0 turns the score off even when it was on before. Putting the entry last also means older three-pick answers still line up.

Other code needs to change along with this. The window has to store the flag in the settings file; the driver test expects a "[VideoScore] = shown" line after VideoQuality. It has to pass the flag to VideoChoicesFor, and it has to hand the tempo map and MIDI bytes to the video request when the score is chosen. That handling needs a careful look in the export driver. The header comments describing the dialog should also mention the score.

In this test I want to pin down a few things. There are now four more choices, and a fresh request starts at "no score". The kept choices start the score at 1. The table of cases covers the score explicitly: on, off, carried over when absent, and carried over when out of range. The round trip through VideoChoicesFor must include chosen.score so that equality still holds for the whole struct.